MADS runs on bound-constrained problems sometimes evaluate points that lie slightly outside the declared bounds. With LOWER_BOUND -1.3 and UPPER_BOUND 0.7 and a slope whose optimum sits in a corner, the poll and the searches keep pushing toward the bound. Rounding error then produces coordinates like 0.7 plus a few times 1e-14. The bound check tolerates these, so the blackbox is called outside its domain. Every evaluated coordinate should lie within the bounds exactly: a point pushed past a bound should be evaluated on the bound itself, or found in the cache there.

Today the slope-into-a-corner runs in the pinned-sequence test settle against the 0.7 upper bound. The projection of a trial point onto the bounds seems to go through mesh arithmetic, a centre plus a number of steps times the mesh size. That arithmetic can land a rounding error past the bound, for example 0.7 + 6e-14. The bound test is tolerant, so it accepts such a point, and the evaluator then receives a coordinate outside [-1.3, 0.7]. Blackboxes with hard domains can fail on that, and the cache misses because the point differs from the true bound value.

The cause is probably the projection step itself, not the acceptance test. I could tighten the tolerance in the bound check. That would reject points the mesh legitimately produces, and it would still not put the evaluation on the bound. I prefer to make the projection produce a value that is exactly representable, clamped to the bound when it overshoots. For granular coordinates I also want the projected value written as a grid value, as a count of grid steps, so it does not drift off the grid. The mesh class is getting a private helper for that, projectGranularCoordinate, which takes the coordinate index, the point, the centre and a below flag. It returns false when the centre is off its grid, so the caller can fall back rather than invent a grid value.

Edge cases: a centre already sitting exactly on the bound; projection below versus above the bound, which the below flag distinguishes; a granular centre that is not on its grid; and the 4-dimensional run starting at the origin as well as the 2-dimensional run starting at (0.1, -0.3).

Because the evaluated points change, the pinned digests for the two corner runs must be updated. The 4D run still stops at MAX_BB_EVAL 200, with a new digest. The 2D run still stops on "Min mesh size reached", but now after 208 evaluations instead of 184, with a new digest. I'll add a comment beside those entries explaining why they moved. The other pinned runs never touch bounds this way, so I expect their digests to stay as they are.

I'll add a separate test that does not depend on digests. It runs both starting points with the same bounds and MAX_BB_EVAL 400, on the slope objective. It then counts every coordinate of every evaluated point that falls below -1.3 or above 0.7, expects zero, and prints one offending value at full precision through fullText. Comparing against the literal bounds, with no tolerance, is the point: the test must fail on an overshoot of 6e-14.